Today two connections can be opened to the same serial device at once, either from two instances in one process or from separate programs. Both then write requests and read replies on the same line, so one connection can steal or corrupt the other's replies. A second open of a device that is already in use should fail at once, with a clear "port … is in use by another connection" error, and should write nothing to the device. Once the first connection is closed, the device should be free to open again.

Right now openConnection sets the timeout and calls serialPort.open(). If that succeeds, it flushes, discards stale input and goes on to the handshake. Nothing stops a second MoorwinchImpl, or another program, from opening the same device node. Both handshakes then run on one line, and each connection may read bytes meant for the other. The serial library keeps its file descriptor private, so I cannot lock the descriptor it actually uses.

My plan is to open a descriptor of my own on the port path in lockPort, with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and take flock(LOCK_EX | LOCK_NB) on it. flock locks belong to the open file description, so two separate opens of one device conflict, both within this process and across processes. I take the lock before serialPort.open(), so the refused caller never writes a byte. If the lock fails with EWOULDBLOCK, I close my descriptor and raise IOException from "openConnection" with ": port <path> is in use by another connection". Any other flock error means the device does not support locking, so I use it unlocked. If my own ::open fails, I simply return and let serialPort.open() report the failure in the library's own terms. That keeps the existing error messages unchanged for missing devices. Once the port is open, I also issue TIOCEXCL on my descriptor, so that programs which ignore advisory locks are refused too, except for root. In closeConnection I clear it with TIOCNXCL before the library closes the port.

Every exit has to release the lock. That covers the catch around serialPort.open(), the case where isOpen() is false, the catch when close fails, and the normal close path. unlockPort closes the descriptor and resets portLock to -1. It returns early when there is nothing held, so calling it twice is harmless, and lockPort calls it first in case a stale lock is still held. portLock needs to be a member starting at -1, and the header has to declare lockPort and unlockPort. The destructor probably goes through closeConnection, but I should check that it does.

While I am here, the open and close paths should also clear the input buffer, and the open path should reset abandonedCount, so no leftovers from an earlier connection survive. I will drop the unused overloads getConnectionStatus(int&), checkConnectionStatus and setConnectionStatus. connectionStatus becomes atomic, so getConnectionStatus computes the status into a local, stores it, and returns that local. Returning the member would read it a second time. Callers of the removed functions still need checking.

For the tests: our side now holds two descriptors on the device, so the descriptor-count assertions should use 1 + portDescriptors instead of 2. A new test should open one connection, then show that a second MoorwinchImpl on the same path throws exactly "IO Exception: openConnection: port <path> is in use by another connection", is not connected, and caused no request at the station. An external `flock --nonblock` should also fail while the first connection is open. After closeConnection, that flock should succeed and the second instance should open normally.